The About window's author block still shows placeholder contact lines: a project name, a maintainer role, and address, telephone, web and e-mail entries all reading "[do uzupełnienia]". The project has none of these, so users see unfinished text. That block should instead say true things about the program that is running: its version, the Qt version it uses and Qt's licence, the encodings it converts, and that whoever supplied the program answers for it.

Today Label3 in Tfrm_about is filled from a fixed six-line string, kContact. Four of its lines are placeholders for contact data the project does not have and probably never will. Inventing an address or mailbox would be wrong. So I replace the text with facts the program can vouch for. The version comes from KONWPL_VERSION, which falls back to "unknown" if the build does not define it. The Qt version comes from qVersion() at run time. Because of that, the text cannot be a static constant, and I build it in a small function. The other two lines name the three encodings (Mazovia, CP-852, WIN1250) and say the contact is whoever gave you the program. The build probably needs to pass the version define. Without it the label would read "konwpl unknown", so that still needs a look.

The new test pins down the result line by line. There must be exactly four lines. The first must match "konwpl" followed by a three-part dotted version, which would also catch a missing define. The second must equal the Qt line built from qVersion(), and the last two must match their exact texts. The block now has four lines where it had six, so the test also checks the label stays at (68, 24), is at least 166 by 78, and lies within the dialog.